The end-to-end harness for the survey server cannot test several things we now need to check. It only starts a server that is expected to come up and listen, so a run that refuses to start and exits by itself (for example over a bad token file) cannot be checked. It cannot launch the test build that takes the commit-delay option. Reading a reply to a HEAD request or a 304 hangs waiting for a body that never comes. Every connection comes from the same client address. The line the server prints once it is listening is not kept. The harness should cover all five.

Today `CServerProcess` always runs the executable named by `TONVALE_SURVEY_EXE`, written straight into the argument vector in `Start`. `Start` forks, sends output to the log, reads the server's "listening" line from a pipe, parses the port and returns. That is the only way to run the server, and it assumes the server stays up. A run that is supposed to end on its own, such as one refused at startup because of a bad token file, has no helper. All a test could do is wait for `Start` to fail and guess why.

For that I want a separate `RunToExit`, not a flag on `Start`. It builds the same leading arguments (`--port 0`, `--listen 127.0.0.1`, `--db`) plus the extra ones, forks, and sends stdout and stderr to the log file opened for append. It skips the pipe, since no port is expected. The parent polls `waitpid` with `WNOHANG` every 10 ms. If the limit passes first, it kills with `StopWith(SIGKILL)` and returns -1. Otherwise it clears `m_pid` and returns the raw wait status, so the test can decide what counts as success or failure. The default limit is 20 seconds, matching `StopWith`. I need to confirm that `StopWith` reaps the child and resets `m_pid` on the kill path, because the destructor probably depends on that.

The commit-delay hook in the store no longer comes from an environment variable. It is a constructor argument, so the server now takes it as an option (`--test-commit-delay-ms`) that only the test build understands. The harness needs a second executable path. I'll require a `TONVALE_SURVEY_HOOKS_EXE` define with an `#error` like the existing one. I'll store both paths in members set by a real constructor, and let `UseTestHooks()` switch `m_executable` before `Start` or `RunToExit`. The build files must pass this define and build the hooks variant. That needs a look when I touch the CMake side. `Start` also keeps the first line of what it read as `startLine`, so a test can check what the server announced.

For per-client behaviour, every test connection currently comes from 127.0.0.1. All of 127.0.0.0/8 is the local machine, so binding the socket to another loopback address before `connect` gives the server a different client without any network setup. `CRawConnection` takes an optional `from` string, nullptr by default. When it is given, the connection binds a `sockaddr_in` from `inet_pton` with port zero, so the kernel picks the port. Existing callers don't change.

`ReadResponse` parses the header, then reads `Content-Length` bytes of body. A HEAD response carries the length of the body it would have sent, with no body after it, so the current code waits for that many bytes until the receive timeout and returns empty. I'll add a `toHead` flag that ignores the advertised length and stops at the header end. The caller knows which request it sent, so it is the right one to say so. I'll also use the flag for the 304 replies in the revalidation test, where the flag leaves the length at zero so the read still stops at the header end. The default stays false.

The tests should pin down the new paths. A HEAD on the results page must come back with a Content-Length equal to the GET body's size and must not stall the connection. A follow-up GET with `If-None-Match` on the same connection should then get a 304, which shows the reads stay in step. A run-to-exit case should show a refused startup returns an exit status rather than -1.